The client transport tests find a "nothing listens here" port by binding a loopback socket, reading its port number and closing it right away. Between the close and the test's connection attempt, any other socket can take that port, so the refused-connection and proxy tests can fail for reasons unrelated to the client. The proxy test also changes several proxy variables and then simply unsets them rather than putting back what was there, which leaks state into later tests. The port should stay reserved for the whole test, and the test environment should come out as it went in.

Right now `dead_port()` in the client tests opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, closes the descriptor and returns the number. It also ignores every return value. After that close, the port is free again. `Transport.NothingListening` and `Transport.ProxiesFromTheEnvironmentAreIgnored` both assume that connecting to it will be refused, and that holds only until something else on the machine grabs the port. The poller tests already solved this with a `RefusingPort` class. It keeps the socket bound but not listening for its whole lifetime, throws if bind or getsockname fails, and exposes `base_url()`. So two copies of the same idea exist and one of them is racy.

Rather than fixing `dead_port()` in place, I want one shared helper under the test support directory that both the poller and client tests include. That means moving `RefusingPort` into a `test_support` namespace, deleting the poller's private copy, and dropping the socket headers that both files then no longer need. The notifier and platform tests are already moving their temp-dir, file-reading and environment-restoring code into the same shared support area. The env-saving pattern shows up in several fixtures, such as `APPIMAGE`, `HOME` and `XDG_CACHE_HOME`, so a shared RAII guard fits here too.

The proxy test sets `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `all_proxy` to the dead URL and unsets `no_proxy` and `NO_PROXY`. Its cleanup unsets only the four proxy variables. The previous values are never restored, and the two no-proxy variables stay unset even if the developer's environment had them. I'll put all six names under a guard that saves each value, including "was absent", at construction and restores or unsets it at destruction. Then the manual cleanup loop can go. The guard is declared after the refusing port, so the environment is restored before the port is released, which is harmless. The guard has to handle a variable that was unset originally by unsetting it again, not by setting it to an empty string.

The assertions stay the same. `NothingListening` still expects a failed result of kind `serviceUnreachable`. The proxy test still expects success and exactly one request at the fake API, which shows the proxy variables were ignored. What these tests should now pin down reliably is that the target port cannot be reused during the test, and that nothing proxy-related leaks out afterward.